The levels list on Windows shows only four columns per level: number, name, offset and height. The console's levels command already reports more: the frame each offset is measured from, the clear height of interior rooms, and notes about low rooms, stairs and the level difference. The Windows dialog should show the same information. It also has a fixed size. The list should be as tall as its rows and the note as tall as its text. On a high display scale the dialog must still fit the screen, with the note and OK always visible.

Today onInitDialog fills a list view with four columns (number, name, offset, height) from levelRow(level). It sets a note built by noteText, which holds the total height and the fields that are not numbers. The controls keep the sizes from the dialog template. The note text lives in this file with its own loadString, filledIn and millimetres helpers. The new note is richer: it adds room, stairs and flight lines, and the resource strings now use %1..%5 instead of %s. So I am moving note building into a separate LevelsNote unit, behind levelsNote(instance, table). The string helpers move into ResourceText, and this file keeps only the rows and the layout.

For the rows, LevelRow gains two cells: from and clearHeight. levelRow now needs the table as well as the level, because "from" names the parent frame. It reads "#N" plus the parent's name, taken from table.levels[level.parent - 1], and only when parent > 0. The clear height appears only for interior levels. The column order changes to number, name, height, offset, from, clear. The widths in dialog units are adjusted to fit the wider 326-unit list. I am replacing the five-argument addRow with an array of kColumnCount cells, so the title rows and the level rows both go through one loop, and a seventh column would only touch the array. The title row keeps its text in the name column, as before.

The layout is the real problem. The note can now run to many lines, since it has one per flight and more when fields are bad. The number of rows is fixed by the groups. I could just enlarge the template, but then a short note leaves a gap and a long one is clipped, and at a large display scale a tall template runs off the screen. Instead fitToContents measures the contents. For the list it takes the window minus client height (the borders), plus the header height, plus the row count times one item's LVIR_BOUNDS height. For the note it runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the note's client width, in the note's font. The font selection matters: measuring with the DC's default font would give wrong line breaks. It then stacks list, note and OK using the template's 7-unit margin and a 4-unit gap, converted by MapDialogRect vertically. I am extending dialogUnitsToPixels to take y for that conversion. Finally it resizes the dialog, keeping its width.

The edge case is a work area shorter than the full contents. There the list yields: its height is capped at what remains after the frame, margins, note and OK. It is also floored at 40 dialog units, so it never collapses, and scrolls instead. The note and OK stay inside the dialog. fitToContents has to run before centreOver, so the centring uses the final size. The moves pass FALSE for repaint because nothing has been painted yet. workAreaOf probably comes from WindowPlacement, but that still needs a look.

Outside this file, the resource header gains the two column titles and the note strings. The template's heights become a first guess (list 250, note 72, OK at 339). The dialog probe must read every column rather than four, and it needs a list-page command that reports total rows against visible rows.

Tests should check levelRow's six cells, including an empty "from" when parent is 0 and an empty clear height when the level is not interior. The resource test should cover the new template and strings. A probe run should confirm that at normal scale the list shows every row, and that at a large scale it shows fewer rows than it holds while OK stays on screen.